When a key ordered object is full and a member is added, every addition builds the new member on the side and then moves it in. That costs an extra move on each growth, even though the key and value almost always come from outside the object. I want growth to build the member in place in that common case. A member must still be added correctly when its key or value comes from the same object. That includes a key that is a string view into another member's key: a short key keeps its characters inside its member, so they move when the object grows. The documentation should say so.

Today `emplace` and `gather` both go through `addAt`, which takes a piecewise-construct pack. With spare room it hands the pack to the vector's `emplace`. The vector reads the arguments into the new member before it shifts anything, so a value taken from the object is read in time. Without room, `addAt` first builds a `value_type` from the pack, then calls `makeRoom(1)` and inserts the built member by moving it. That is correct, but it adds a move to every growth, and growth already moves every member. Only the rare case needs it: a key or value that lives in the object and is about to be relocated.

My fix is to decide at run time whether that case applies. I'll add a `livesHere` check that is given the key and the args. For each argument it tests three things. Does the argument's own address fall inside the bytes of the current members? If it is a pointer to an object, does it point there? If it is a `std::string_view`, do its characters start there? The string view test matters for keys. A short `std::string` holds its characters inside the pair, and so inside the vector's buffer. A view of a long key points into a heap buffer, which stays where it is when its string moves, so the view stays valid. The address comparisons use `std::less<>` so they are well defined across unrelated objects. An empty object returns false at once.

`addAt` will take the key and args separately and build the piecewise tuples itself. When full, it hands off to a new `grow`. `grow` builds first and moves in only when `livesHere` says so. Otherwise it calls `makeRoom(1)` and emplaces in place at the saved offset. I keep the offset, not the iterator, because the iterator is invalid after growth. With room and the place at the end, I use `emplace_back` and return `std::prev(end())`; a middle place still goes to the vector's `emplace`.

`gather` always adds at the end. When it is full and an argument lives here, it goes through `grow`. Otherwise it calls `makeRoom(1)` and then `emplace_back`. I still need to check that `makeRoom` does nothing when there is already room. I'll need `<iterator>` for `std::prev` and `<string_view>` for the view test.

An alternative is to always build first, as now, or to always copy the key. Either one keeps the extra cost for everyone. Another is to trust the vector's own growth path to read arguments before relocating. That holds for some implementations' `emplace_back` but is not something to rely on for insertion in the middle.

The class comment should promise keys as well as values. I'll replace the `o.insert(*o.begin())` example with `o.emplace(k, o.at(j))` and mention a key that is a string view into another key. The test that adds a member with a value from the same object should gain a case that makes the object grow, with a key that is a view of another member's first two characters. It should insert at the front, and the result must match a tree map's. The fuzz harness should gain an operation that emplaces under a prefix view of a held key. It must cut the prefix only at a UTF-8 character boundary, and it checks that both sides agree on whether the member was inserted. The `% 11` in its operation dispatch, including the one that picks the gather variant, becomes `% 12` to make room for the new case.